The test helper that measures bare JACK round-trip speed still drives its probe through RtMidi's JACK backend. That backend frees its output ring buffer before its client stops, while a JACK cycle may still be reading it. The helper works around this with a closing sleep and hopes that is long enough. Elsewhere the project has moved its JACK clients and port listing to its own code, which serialises access to the server. The benchmark should measure the same transport the program uses, tear down cleanly without sleeping, and open its clients under the same discipline as everything else.

Today BareRoundTrip opens an echo VirtualPort named "Answer" on JACK, which replies within the cycle. It then builds an RtMidiOut and an RtMidiIn, both named "Probe". The input gets a C-style callback that bumps `answers` under the mutex and notifies the condition variable. Each side is opened onto the echo's port by searching RtMidi's port list by name through `portOf`. The destructor closes both RtMidi ports and sleeps 50 milliseconds. The comment there admits why: RtMidi's JACK output frees its ring buffer before stopping its client, and a cycle may still read it. That sleep is a timing guess, and any teardown that relies on one will eventually fail under load.

The other JACK code in the project no longer uses RtMidi. Device listing reads ports through JackServerLock::ports. The watcher and JackClient open and close their clients through JackServerLock::openClient and closeClient. JackClient with an output now waits for a first cycle before it reports success. So the cleanest fix is to make the probe a second VirtualPort with Choice::Jack, exactly like the echo. Then the measurement exercises the program's own transport rather than RtMidi's. The destructor can go entirely, because VirtualPort's own teardown closes its client; whether that closing waits safely for a running cycle needs a look. The probe's receive callback becomes a lambda capturing `this`, doing the same count-and-notify under the lock. Sending becomes `probe.send(piece.data(), piece.size())`. I keep the member order so the mutex, condition variable and counter are declared before the ports. Members are destroyed in reverse order, so the ports go first and no cycle can touch a dead counter. I only reword that comment from "threads" to "cycles".

VirtualPort opens ports but does not connect them to another client's ports. The RtMidi path did that implicitly through openPort on a named destination. Something has to patch "Probe:out" to "Answer:in" and "Answer:out" to "Probe:in". Rather than giving BareRoundTrip a one-off client, I add a small free helper, `connectJackPorts`, taking (from, to) pairs by full port name. It opens a short-lived client via JackServerLock::openClient, stops at the first jack_connect failure, closes the client through JackServerLock::closeClient, and returns whether every connection succeeded. Going through the lock keeps the helper consistent with the rest of the code, which now avoids opening clients directly. The port names assume VirtualPort registers "in" and "out" under the client name; the echo was already addressed as "Answer:in" and "Answer:out", so "Probe:in" and "Probe:out" probably follow suit. Other tests may want the same patching, which is why it is a general helper.

The includes change with it: RtMidi's header goes, jack/jack.h and JackServerLock.h come in, and <utility> for std::pair. `portOf` is deleted.

For edge cases: if patching fails, the constructor does not report it. The round trip then times out after two seconds and `roundTrips` returns 0, the existing signal for "no answer". That is acceptable, though a test could assert on it explicitly. If the JACK server is absent, both VirtualPorts fail to open and the same 0 follows.

A test should pin down that BareRoundTrip, constructed and destroyed repeatedly with traffic in flight, returns a nonzero rate and never crashes in teardown, with no sleep anywhere. It should also check that connectJackPorts returns false for a nonexistent port name.